Method tables still give a method's slot as a bare hex number such as 0x08. Nothing ties that number to the kind of slot it names. A native method's own slot, an override of a base class's operation, and a plain offset all look alike, so a wrong or swapped offset compiles silently. This test class's method table should say what each offset is, the way the stream classes now do. Then slot mistakes get caught at compile time and the table reads more clearly.

The test class's gMethods table passes raw integers (0x00 through 0x1C) as the slot argument to kivo::Method for Describe, Give, Fail, SymbolCount, Constructions, Raise, StopOthers and RunOutOfMemory. Elsewhere the slot lists are moving from plain uint32_t enums to typed constants. The varno game slots become ListedSlot<varno::NativeMethodSlot, ...>. The stream subclasses now write OverrideAt(stream::kWrite, 0x08) and the like, so an override names the base slot it replaces. Once Method expects a typed slot, bare integers probably stop being accepted, or at least lose the check the typing is meant to give, so this table has to follow.

None of these methods override a base operation, and the class has no slot list of its own to point at. So I wrap each offset directly as NativeMethodSlot{0x..}. Using OverrideAt would be wrong here because there is nothing to override. Inventing a full ListedSlot list for a test class seems heavier than it is worth. The offsets and their order stay exactly as they are, four bytes apart, with kEndOfMethods still closing the table. The type NativeMethodSlot must be reachable unqualified at this point; whether a using-declaration or namespace is already in scope needs a look. The existing tests that call these methods by name and slot should still pass unchanged. That shows the wrapped offsets resolve to the same slots as before.